Lone surrogates, which come from bytes that were not Shift_JIS, are cleaned out of file names in more than one place, each with its own copy of the check. Every output name should get the same treatment from one place. The clinic folder should also be created through the same file seam as other file operations, so tests can make it fail.

ClinicFolderName joins code and name with "_". It then walks the UTF-16 text itself, keeps a high surrogate that is followed by a low one, replaces any other surrogate with "_", and only after that calls SafeFileName. The receipt code has its own wrapper doing a cruder version of the same pass. The new SafeFileName test expects lone surrogates to become "_" and a valid pair to stay, so SafeFileName itself now has to do this. That means it probably needs a change elsewhere too, and ClinicFolderName can become a plain call to it. The test should pin down mixed cases: a lone low surrogate, a lone high one before "_", and an emoji pair kept whole.

In MoveOutputs the destination folder is made with a bare fs::create_directory and an ignored error_code. I'll use MakeFolder instead. It wraps the same call but first consults the fault seam, so tests can fail it. Its bool result is still ignored here, as before. Whether a later move reports a missing folder well still needs a look.